When a step like typing text or ticking a box names an element that exists but cannot take that action, for example typing into a button or ticking a link, the failure report says nothing matches. It may even list that very element as a near miss. That is confusing. The report should instead say that the named element was found, give what kind of element it is, and say that it cannot take the action.

Today `explain_failure` handles a few special cases first and then falls through to the generic path. That path gathers `near_misses` from the result's candidates, or from the scan, and reports a miss. An action that only some elements accept, such as typing, fails to resolve when its target names the wrong kind of element. The user then reads "nothing matches" next to the exact name they wrote. I'll give each action row in `language::action` an optional `takes` phrase. Just before the near-miss fallback, I'll retry the same query with the action swapped to "click" through `resolve_direct`, because click probably accepts any element. If that resolves to an element, I describe it by its tag, plus `type="…"` when it has a type attribute, and build the message with a new `unfit_message` next to `placed_miss_message`.

The retry only covers actions that declare `takes`. A plain miss stays a plain miss. I skip the layout route and queries carrying a "row", since those already have their own phrasing and a click retry wouldn't mean the same thing there. Tests should cover typing into a button: the message names the found text and the tag, with the type attribute when present. They should also cover a real typo, which must still give near candidates.